The first-cut benchmark compares things that ran under different conditions. A first cut is timed straight after setup, but in the game it comes after the player pauses to click. The held-copy floor it is divided by is measured in a tight back-to-back loop with a hot processor. After an idle pause a processor may wake slowly, so the ratio can mislead. Each first cut should be timed after a short pause, as bench_cut already does. It should be compared with a copy timed after the same pause. The repeated cut should be reported both back to back and after a pause.

Today the benchmark times several things for each screen. It times a memcpy of the atlas's bytes between two buffers already in use, which is the "held copy" and the floor. It times the warm-up, the first cut with prepared warm blocks, the cold first cut, and a cut repeated on a document that is already open. Print divides each median by the held-copy median and prints it as "x copy". Every measurement runs back to back with no idle time between runs. So the floor is the cost of a copy on a processor that has just been busy.

This makes the first-cut figure unfair in two ways. A real first cut follows the player's pause before a click, when the processor idles and may drop its clock or lose cache warmth. Comparing that with a floor taken on a busy processor blends the wake-up cost into the "x copy" ratio. bench_cut already handles this with a pause. I want the same convention here so the two benches can be read together. I am using a 5 ms pause, called through a small helper PlayersPause, which just runs Sleep(5). The Sleep stays outside the timed region, so it is never counted.

I could simply pause before every measurement. That would lose the back-to-back figure, and the back-to-back figure is still the honest floor for the repeated cut. So I keep both. In the copy loop and the repeated-cut loop I run 2 * runs iterations and alternate them. Odd runs pause first and go into copyAfterPause or repeatedAfterPause. Even runs stay back to back and go into copy or repeated. Alternating, rather than doing two separate blocks, means both series see the same drift, such as thermal state or background load. Each series still gets runs samples, so the medians stay comparable to the old ones. In Bench::FirstCut the pause comes after the warm-up wait and document setup, right before Now(). That way it models a click after an idle moment, not idle time after the worker finishes.

Print then needs a second divisor. I add an ownFloor parameter, the held copy measured the same way as the row, and print both "x own copy" and the old "x copy". The first cut, the cold first cut and the repeated cut after a pause use floorAfterPause. The held copy, the warm-up and the back-to-back repeated cut use the plain floor. The warm-up runs on the worker at start-up, not after a click, so the back-to-back floor suits it. The new "held copy after a pause" row uses floorAfterPause as its own floor, so its own ratio is 1. Its plain "x copy" ratio shows the wake-up cost directly. The header comment has to describe the pause and the paired comparisons.

Some edge cases remain. Wine's CPU clock is coarse, but the bench uses wall time through Now(), so a 5 ms Sleep is fine. Its exact length does not matter because it is not timed. The middle-byte check after each memcpy still runs for both series. The cold first cut also gets the pause, which fits, since it too models a first click.

This is a measurement, never a test, so nothing asserts on the numbers. What I would check by hand is that every row still prints with both ratios. The held copy after a pause should show 1.00 as its own-copy ratio. The back-to-back rows should give the same "x copy" figures as before for the same inputs, apart from noise.